The server load tests are slower and harder to read than they need to be. Two separate tests each sit through the server's idle time-out, and one of them only checks that connections drain after the client itself closes them, so it never shows that the server drops idle sockets on its own. The load tests also keep their own server wrapper and polling helper instead of the shared test support, and the parallel-download check uses tangled header-splitting logic. I want one idle-connection test that shows both fast searches and server-side closing at the time-out, with simpler streaming verification.

Right now the fixture holds a LiveServer wrapper and reaches the real server through Server() for ConnectionCount(). It also defines its own WaitForNoConnections, which polls every 20 ms until a deadline. The shared header is moving to a StartServer function that returns a nullable std::unique_ptr<server::CatalogueServer>, and there is a shared testsupport::WaitUntil. So the fixture should hold the server pointer directly, assert that it is non-null instead of calling Started(), call ConnectionCount() on it directly, and drop the local polling loop. The other server tests are making the same move, so this keeps the suites consistent.

The idle tests are the main issue. IdleConnectionsDoNotDelayASearch opens kIdleConnections sockets and times a search. It then calls idle.clear() before waiting for the count to reach zero. That only proves the server notices client-side closes. IdleConnectionsAreClosedAtTheTimeOut then opens another socket and blocks in recv for a full time-out. Between them the suite waits on the time-out twice, and the first wait checks the weaker property. I'll merge them into one test. It keeps the idle sockets open, searches, then waits with WaitUntil for ConnectionCount() to reach zero within kShortTimeoutSeconds + 5. Because nothing on the client side closed those sockets, a zero count can only come from the server's time-out. Then I check that recv returns 0 on the first and last idle socket, which confirms the server really sent a close and did not just forget the sockets. Checking every socket adds nothing; the two ends cover the first and last accepted.

For the timing bound, I'll drop the old "less than timeout + 4" upper limit on one recv. The WaitUntil deadline now bounds the whole wait. The recv calls return at once because the server has already closed, and ConnectLoopback's 10 s read limit keeps a broken server from hanging the test. idle.front() and idle.back() need a non-empty vector. That holds as long as kIdleConnections is positive and the connect loop asserts each fd, which I should confirm.

XmlProbe's Count is being replaced elsewhere with Texts(...).size(), so the search assertion here switches to that form.

ParallelDownloadsAreStreamedNotBuffered currently glues chunks into head until it finds CRLF CRLF. It then compares the leftover tail separately and tracks inBody and at offsets. That is easy to get wrong. Instead I'll read the head one byte at a time until it ends in CRLF CRLF, stopping if it reaches 4096 bytes or a recv fails. That leaves the socket positioned exactly at the body, so every later recv chunk compares against bigFile_ at a running offset, with offset advanced in the loop header. The per-byte cost applies only to a short header, not the 8 MB body. The 4096 cap keeps a malformed reply from looping forever; in that case the body comparison simply fails. The bound check offset + count <= bigFile_.size() stays ahead of compare so an overlong body cannot read past the file.

A test should still pin down that the search finishes within one second with one result while the idle sockets are open. It should also check that the server alone brings the connection count to zero within the time-out margin, and that each download matches the file byte for byte. The resident-memory peak tracking stays as it is. The final checks on offset and same further down probably still apply unchanged, but I'll reread them against the new loop.